The installer window leaves some script natives without real work behind them. When a script starts a long operation, the window freezes until the operation ends. When a script asks whether a newer version exists, nothing is fetched, so the answer never comes back to the script. A skin that fails to load only shows a message box, and we never hear about it. The window should stay drawn and movable during long work, a version check should run in the background and hand its answer to the script, and a failed skin load should send an error report.

Today CMainWnd implements IXInstallerWindow but has nothing for running blocking work or starting a version check, so the interface has to grow two overrides, RunBlocking and StartVersionCheck. The natives object is currently built from data, package, window, registry, install path and command line only. It now needs the Win32 process, file-operation, system-info and web implementations as well, bundled into XSystemCalls, with SystemFileAccess() passed alongside. That means new members and new includes in the header.

For RunBlocking I want the work off the UI thread while the UI thread keeps pumping. I start it with _beginthreadex and a small __stdcall trampoline, RunWork, which calls the std::function through a pointer. Passing the address of the caller's reference is fine because RunBlocking does not return until the thread ends or is killed. If thread creation fails, I just run the work inline. The loop waits on the thread in 10 ms slices and between waits dispatches messages for at most 10 ms, so repaint and drag keep working. Commands are already ignored while flow_ is busy. WM_QUIT must not be swallowed, so I repost it with PostQuitMessage and stop draining. If the window is destroyed while the work runs, there is nothing left to report to, so I terminate the worker and leave. TerminateThread is blunt, but the process is going away anyway. I considered reusing the paint-only pumping that the process runner in processes_win32 uses. I rejected it because here the user should still be able to move the window, and that needs full dispatch.

The version check must not block at all. The alternative, running the download through RunBlocking, would hold the UI busy. So I call HttpGetAsync with the window as the target, which posts a completion message. Messages need registering early, so the constructor calls HttpMessages() once. Each check gets its own shared buffer and records the request id. If an older request finishes late, it writes into its own buffer and its id does not match versionRequest_, so it is ignored and cannot corrupt the current answer. The user agent is taken from the config's nameEng.

OnHttpMessage runs right after the extract messages in Handle. It claims any completion message, returning true so Handle returns 0. It acts only when the id matches and lparam is 1, which I take to mean success. It then clears the id, passes the buffer to VersionCheckAnswer and, if there is an answer, runs it as script text and logs it to the script console. A failed or stale completion is swallowed without action. The pending id stays set after a failure, which is harmless because a later check replaces it.

For the skin failure, I send an error report to QORIN_ERROR_REPORT_URL with the product tag and a date stamp. The text is the module's file name plus the error text, so the report says which build failed. This happens after the message box, so the user still sees it first.

Tests use FakeWindow. Its RunBlocking runs the work inline and counts calls, and its StartVersionCheck records the check, so natives tests can assert that long operations go through RunBlocking exactly once and that version checks carry the right data. The fake OS struct counts process runs and ticks. ShowMessage gets a queue of answers so that tests can follow multi-prompt flows.